In secure mode, file writes are kept inside the working folder, but the working folder is simply wherever the game happened to be started from. Launched from a shortcut or another directory, the game's own files, error log, saved games and exported files end up somewhere else, and writes are confined to that other place. In secure mode, writes should be confined to the folder holding the game's executable, and bare names should land there, wherever the game was started from. The temp-folder last resort should follow the same rule.

Today File_WriteRoot returns FS_CurrentDirectory() in secure mode, so both the confinement and the place where bare names resolve depend on the launcher's current folder. The header comments describe that as "the working folder". File_InitTempDirectory also falls back to the current folder, and the data-file export to the working folder probably uses FS_CurrentDirectory too. What I want is one notion of "the game's folder": the canonical System_ExeDir() once start-up has recorded it, and the current folder before that.

One option is to prefix every bare name with that folder in each writer. That touches every writer and every reader of the game's files. Instead, I will declare File_GameFolder and File_EnterGameFolder. Once secure mode is decided, File_EnterGameFolder records the folder and, in secure mode, makes it the current folder. Bare names then resolve there with no change to the writers, and File_WriteRoot returns File_GameFolder(). If the directory change fails, the root still names the game's folder while bare names resolve elsewhere, so they are refused rather than written outside it. I prefer that to silently writing in the wrong place.

Knock-on effects follow. The temp folder is made before the current folder may move, so File_MakeTempDirectory must store an absolute root. In secure mode the last resort becomes the canonical exe folder. Secure mode is read lazily there: only when a tempdir.txt sits beside the executable, or when the last resort is reached. CDataFile's case 2 should use File_GameFolder() in secure mode.

Tests should start the game from another folder in secure mode and check four things. A bare-name save lands beside the executable. A relative temp base still works after the folder change. A failed change refuses the write. Outside secure mode, nothing moves.